On the desktop client, a cashier can sign out while sales they made offline are still sitting in the local queue, either waiting to be sent or refused by the service. Nothing warns them, so they may walk away thinking their sales reached the server. Before signing out, the shell should ask for confirmation when the signed-in employee has such unsent sales for the current company and location. The prompt should say how many there are and that they will be sent when that same user signs in again. Web sessions and users with nothing queued should sign out as they do today.

The frame model already gives the shell template its flags: online state, desktop tools for managers, the cash badge, the optional SUNAT alert and the tour. Nothing in it says whether there is local work that would be left behind. The offline_invoices table holds queued sales with status, empresa_id, loc and actor_id. Elsewhere, refused sales now carry a RECHAZADO status and a respuesta column, and clearAllData keeps both PENDIENTE and RECHAZADO rows. So "unsent" for this prompt should mean exactly those two statuses, to match what the store treats as not yet accepted.

I'll add a small helper that counts those rows. It returns 0 when the context isn't desktop, when there's no local store, or when empleadoId is empty. The count is scoped to idempresa, loc and empleadoId, because the message promises they go out when "this user" signs in again. Another cashier's queue shouldn't trigger the prompt. When the count is positive, the frame gets a logoutConfirm object with title, message, confirm and cancel labels and danger set. That way the template can hand it to its existing confirm dialog, which probably already reads that shape, rather than me building a bespoke modal. The message needs singular and plural forms ("venta guardada" vs "ventas guardadas"). I'll also expose a plain desktop flag, since desktopTools only covers online managers.

I'm doing a COUNT query on every frame render. The table should stay small, so that cost seems fine. A failed select yields no rows and counts as zero, which means the prompt is missed rather than the page breaking. Tests should pin down several cases: a queued PENDIENTE sale by the signed-in cashier adds the prompt with the right count; a RECHAZADO row also counts; rows for another actor, company or location don't; and non-desktop contexts never get it.